Pins given on the render command line are drawn with their labels next to the dot, but there is no way to turn those names off for a single render. A user who wants only the dots has to change their stored settings. They need a command-line switch that hides the pin names and leaves the dots in place.

The render options already have boolean switches in the kSwitches table, such as --sun-centered and --settings, each mapped to a RenderOptions member. PutCommandLine then folds options into the settings store, and --pin entries go into kPins the same way. The stored settings apparently already hold a pin-names value under kPinNames, the "places"/"names" key. So I will not add a new rendering path. I will add a bool noPinNames to RenderOptions and a --no-pin-names entry in kSwitches. When the flag is set, PutCommandLine writes 0 to kPinNames, and the renderer's existing handling of that setting does the rest. The usage text also needs updating: it should say that a pin is drawn with its label beside it, and describe the new switch.

In the parser test, EveryRenderingOption should include --no-pin-names and expect noPinNames to be true. A render test should check several cases: a named pin puts light pixels right of the dot, and a pin given with --no-pin-names matches a dot-only pin. Stored names set to 0 under --settings should also hide the labels, and names set to 1 should show them. The flag sets the value only when present, so it never forces names back on.